On a Windows build that links a static Qt, creating the hidden temporary file used to replace a file goes wrong. The fault lies in the random name suffix that two places build with their own std::mt19937. Temporary-file creation needs to work on Windows again and behave the same on other platforms. Both callers should share one way of making the random letters.

Right now this file has its own RandomSuffix. It keeps a static std::mt19937 seeded from std::random_device and draws 8 characters from lowercase letters and digits. ReplaceFile::Create appends that suffix to a hidden stem next to the destination and tries up to kTemporaryNameTries names. Another file has an identical copy. Per the comment I'm writing beside the new helper, a static Qt for Windows calls its own copy of the mt19937 engine code as if that code preserved registers that ours, linked first and compiled differently, does not preserve. Any use of mt19937 in our code is therefore a hazard on that platform. Tuning seeding or distribution wouldn't help. The engine itself has to go.

So I'm adding native::RandomLetters(count) to the native layer. It draws each character straight from std::random_device, modulo the alphabet size, with the same 36-character alphabet. Both RandomSuffix copies then disappear, along with their <random> includes, and both callers ask for 8 letters, so the names keep their shape and length. The modulo bias over 36 symbols doesn't matter for collision-retried temp names. A test should pin down that the temporary name follows stem + 8 letters + ".tmp", that it is created beside the destination, and that the replace succeeds on Windows. The POSIX-only tests need Windows guards so the suite builds there too.